In the upload options dialog the price-rate boxes swallow ordinary editing and navigation keys. Tab and Shift+Tab do not move focus out of them, Esc does not cancel the dialog while one has focus, and Delete and Ctrl+A do nothing. The timed-publication dialog's rate box behaves the same way. Only typed characters should be checked against the rate rules (digits, one point, at most two decimals, Backspace). Every other key should behave as in any normal line edit, in both dialogs. Keyboard users otherwise get stuck in these fields.

Today `TFrmDataSyncConfig::eventFilter` decides what counts as a typed character in a loose way. Backspace becomes `QChar(8)`. Any key press with non-empty `text()` passes its first character to `rzNumEdtCirclePriceRateKeyPress`. The comment there says caret keys and Delete carry no text, but that is not reliable. Tab comes with "\t", Escape with 0x1b, Delete often with 0x7f, and Ctrl+A with a control character. All of these reach the rate rule, which rejects anything that is not a digit, point or Backspace. The handler nulls the character and the filter returns true, so the key never reaches the line edit or the dialog. That is why focus cannot leave the field, Esc does not reject, and Delete and Ctrl+A are lost.

The fix belongs in how a key event is turned into a character. The rate rule in `RateEditAcceptsKey` is not at fault, and its table should stay as it is. I will write a small free function, `TypedCharacter`. Backspace still maps to 8, because the rule treats it as an allowed edit. Any Control, Alt or Meta modifier gives a null character, since those are shortcuts, not typing. After that, only a single printable character counts. Multi-character text, non-printable text and empty text all give null. A null result means the filter leaves the event alone, so QLineEdit and QDialog handle it as usual.

The timed-publication dialog `TFrmPublishConfig` has a rate box with the same rules. It probably has its own copy of this filter with the same flaw, and that still needs a look. I don't want to patch the same filter in two places. So I'll move the filtering into a small `TRateKeyFilter` QObject. It takes a handler with the existing `(QLineEdit *, QChar &)` signature and offers `attach(QLineEdit *)`. The options dialog then creates one, passes a lambda that calls `rzNumEdtCirclePriceRateKeyPress`, and attaches both rate edits, and its own `eventFilter` override goes away. The publish dialog should then use the same object.

Edge cases follow from the rules. Space is printable, so it still goes to the rule and is rejected as before. Return has non-printable text, so it now passes to the edit and dialog instead of being eaten. That is what a normal edit does, and the existing "enter" row for `RateEditAcceptsKey` stays valid because it tests the rule directly. Alt+1 has printable text but a modifier, so it is left for mnemonics. Left arrow has empty text and is untouched. Ctrl+V is no longer filtered, so pasted text bypasses the per-key rule. That is probably acceptable, since the OK checks still validate the value.

For tests, I'll add a table-driven unit test of `TypedCharacter` on hand-built `QKeyEvent`s. It covers digit, point, letter, blank and Backspace returning their character, and Tab, Escape, Delete, Return, Ctrl+V, Alt+digit and Left returning null. Then a widget test runs on both dialogs, with the edit holding "12.34" and the caret at 0. Tab and Shift+Tab move focus away and keep the text. Esc hides the dialog with `QDialog::Rejected`. Delete leaves "2.34". Ctrl+A then Backspace leaves "". End then Backspace leaves "12.3". The dialog has to be shown and active, and the edit must really hold focus, before keys are sent. Otherwise focus assertions mean nothing.

While I'm in the test file I'll let the formatter rewrap the existing `newRow` data rows. That changes layout only, not values.